A page can send a call whose message nests objects and arrays very deeply. The host rejects such calls, but the page-side call guard does not, so the page finds out late and may get a different error. The guard should refuse these calls before sending them, with the host's exact error text.

Right now call_guard_script builds a call to kCallGuardJs with five arguments: the handler, kCallLimit, the too-large text, the not-copyable text and the kFitsCallLimitJs helper. So the page side only checks size and copyability. On the host, parse_call now counts object and array nesting in the raw text and returns call_too_deep() when it goes past kCallDepthLimit. I want the page guard to apply the same limit. I will pass the guard three more arguments: kCallDepthLimit, call_too_deep().message serialized as JSON, and a helper script kNestsWithinJs that walks the value. This follows the same pattern as kFitsCallLimitJs. Taking the message from call_too_deep() keeps the wording in one place, and that is why this file needs host/call.h.

kNestsWithinJs probably belongs in call_scripts.h, and kCallGuardJs has to accept the three new parameters in this order. The page-side walk must count depth the way nesting_depth does. The outermost object or array counts as level one, and a message exactly at the limit passes. Brackets inside strings do not count. Tests should check that the page and the host agree at exactly kCallDepthLimit and at one level past it, and that both give the same error text.